The command line's --flash-part option keeps its own count of parallel-flash parts, and its help only says "0 first". Users can't tell which number picks ATMEL, PMC or SST without opening the window. The bound can also drift from the parts the tool really knows. The help should list each number with its part's caption, and the accepted range should follow the parts the tool supports.

In the CLI the range check on --flash-part uses a local constant, kFlashTypeItems = 3. The comment beside it names ATMEL, PMC and SST, and the help text only says the value is the item of the flash-type list, 0 first. The same knowledge is copied elsewhere: the window's combo items are hard-coded strings, and the command encoder keeps its own part-to-unlock-address function. A new shared catalogue of parallel parts now replaces those copies. The CLI should take its upper bound from that catalogue's kParallelPartCount and build its help from ParallelPartChoices(), so it can't drift from the window's list. I considered keeping the literal 3 and writing the captions into the help string by hand. That would just be one more copy, so I'm not doing it.

FlashPartHelp walks the choices and prints "value caption" pairs. It puts a comma before every entry except the one whose Value is 0. That only reads right if 0 comes first, which holds because the value is the item number in catalogue order. The range stays 0 to count minus 1. A test should check that the help names each part with its number, that the highest index is accepted, and that the count itself is rejected. The encoder's handling of an unknown part, where it sends all zeros, is separate, and its existing test should keep passing.